The picture save chooser only offers bitmap pictures and all files, so every picture is written as BMP whatever the user wants. Users should also be able to save as PNG, which keeps the same pixels in a smaller file, or as SVG, which is a vector drawing of the same walk. The format should follow the extension the user types when it names one of these. Otherwise it should follow the filter chosen in the dialog, with BMP as the fallback.

Right now PictureFileFilters returns only "Bitmap pictures (*.bmp)" and "All files (*)". SaveFileName on the PickerServices interface gives back only a path, so the caller can't tell which filter was active. Someone who picks a filter without typing an extension leaves no trace of their choice. That is why the interface has to change: SaveFileName gets a QString* selectedFilter out-parameter. The Qt implementation sends it through RunFileDialog, which fills it from selectedNameFilter() after the dialog is accepted. I make it a pointer rather than a second return value so callers that don't care can pass nullptr. FakePickers in the tests also has to override the new signature. It answers from a saveFilters queue, or with the first filter offered when the queue is empty.

The decision itself goes in a free function, PictureFormatChosen(file, filter), so it can be tested without a dialog. An extension that PictureFormatNamed recognises, in any case, wins. If there is none, I parse the filter's "(*.ext)" pattern and look up that name. Any other filter, including "All files (*)", falls back to BMP. BMP stays first in the list so the default behaviour doesn't change. An unknown extension such as "p.txt" falls through to the filter, and the name is kept exactly as typed.

The test should pin down each combination: BMP by default, PNG and SVG picked by filter, extension overriding filter (including an upper-case ".PNG"), and "all files" giving BMP. It can check this by reading the first bytes of the written file.